In KQDReader::check_range, the error handling after a failed open_block packs an if and an else-if, each with its print_error call, onto single long lines. That is hard to read and does not match the project's formatting style. Reformat it for readability without changing behavior.

Right now check_range calls open_block for a block. If it throws a kz_exception, the handler prints "Corrupt or inconsistent file:" followed by e.what() when e.code is DIGIT_INCONSISTENT_SET. For any other code except DIGIT_BLOCK_NOT_FOUND, it prints e.what() alone. Both branches sit on single long lines, and the condition and the action run together visually. That makes the chain hard to scan next to the total_digits_ check that follows it. There is no functional problem here. The need is purely readability and a consistent style.

I'm moving each print_error call onto its own indented line under its condition. I'm not adding braces, and I'm not turning this into a switch on e.code. Either of those would be a bigger edit than a formatting fix needs, and a switch would blur the "anything except BLOCK_NOT_FOUND" default. The messages, the conditions and the order stay exactly as they are. No test is needed beyond checking that it still compiles and that existing tests still pass. If the project uses an auto-formatter, I probably need to run it so the formatter does not undo this layout.